The ledger tool has two rough edges. `ledger mark --slug` with a malformed slug should be refused through the usual "ledger mark failed: " error path, with the offending slug quoted. The process view should not crash when a hand-edited last record carries a non-text head hash; it should show none.

In mark_body, the slug check currently goes through require_slug(args.slug). I want the refusal to be an ordinary ledger_engine::LedgerValidationError saying "invalid slug: " plus the quoted slug, so it prints after the usual "ledger mark failed: " prefix like the unknown-kind error just above it. I check with ledger_engine::is_valid_slug. An absent slug or an empty string passes through, because later code decides the slug, possibly from the hook. A test should feed a slug containing a slash or "..", expect the prefixed message with the quoted slug, and confirm nothing is written.

In process, values from the ledger section go straight into ProcessData::from_json. A hand-edited record with, say, a number for ledger.head probably makes that parse throw. I would rather normalise the view than loosen the type, because head is text or none. So any non-null, non-string head becomes null, with a debug log. Tests should cover a numeric head showing as none, and string and null heads left unchanged.